The table-check logic that adds missing input columns sits on the data layer, but it decides by domain rules: variable topics, required goals, and reporting undefined situations. Those decisions belong with the manager. The tests that cover this behaviour should live with the manager's tests, and the column-lookup helper they use should be shared.

Right now DataModule::CheckTable reads a table's columns, reports a missing table, and then walks the VariableList to choose which columns to add. It filters by VarType and topic, and for SC variables it checks RequiredFor. That puts domain policy in the data module. I am splitting it. The data module keeps only the column read plus the "Cannot open table" dialog, and the manager-side code does the selection and calls AddColumn. The user dialogs header also moves under base. The shared test fixture header therefore has to include it from its new path.

The CheckTable tests move out of the data module test file into the manager tests. Both files need HasColumn. Rather than copy it, I am defining it inline in the fixture header next to WorkbenchFixture, using wb::SameName so the name comparison ignores case. Each test file then pulls it in with a using-declaration. The tests should still pin down several cases: REAL type for added columns, INPHID and other-goal variables being skipped, AP variables being added, and the exact error texts.